Extensions that keep their own per-object data have no supported way to know where that data starts inside a run object. The start shifts with the optional blocks an object carries. Extension authors need a reliable way to size their records and to reach their data from any object pointer, without redoing the layout arithmetic themselves.

LayoutOfRunObject already works out, from an object's objectFlags, where each optional block sits and where the kind's own data begins (kindData). An extension can only reach its data by calling that itself and doing pointer arithmetic on every access. It also has nothing fixed to size its records against, because kindData moves with the movement, animation, sprite and values flags. Since the function is constexpr, I can add a constant for the worst case: the kindData offset with all four flags set. That is the largest room any object needs in front of kind data, so a record sized with it always fits. For access, a small template does the byte-offset cast using the object's real flags.

This assumes no other flag pushes kindData further out than those four. I should check that against LayoutOfRunObject. The extension-export macro elsewhere suggests these helpers are meant for module authors.

A test should confirm that the constant is at least kindData for every combination of the four flags. It should also confirm that the accessor lands exactly at base plus kindData for objects with varied flags.